The question box asks things like "Soll die Datei ersetzt werden ?" with Yes as its default button, so a stray Enter overwrites a file. Enter and Escape should both answer No, and Yes should still be one deliberate key away. Separately, the program directory quietly becomes the user's data folder whenever the executable's folder cannot be written. That mixes two questions: where the program lives, and whether it is an installed copy or one the user keeps in their own folder. The program should report its real location and say plainly whether it counts as installed. Both need tests.

Today `programDirectoryFor` tries to create a temporary probe file in the executable's folder. If that fails, it swaps in `AppLocalDataLocation`, creates it, and returns that path as "the program directory". Callers therefore never learn where the executable really sits, or why they got a different folder. The probe itself is sound: on Windows only a file that is actually created tells whether the access list of C:\Program Files lets this user write. I keep the probe but stop letting it rewrite the answer.

My plan is to split the work. `programDirectory()` returns the native form of `applicationDirPath()` and nothing else. A static `installedAt(dir)` runs the probe and passes the directory, the writability result and `os::userProgramsDirectory()` to `isInstallation`. I expect that function, in the app layer, to decide that an unwritable folder is an installation and that the user's own programs folder is too. That part still needs a check. `programInstalled()` caches the result in an `optional<bool>`, so the probe file is made only once. `documentsDirectory()` and `dataDirectory()` become their own calls, so a caller asks for the folder it actually means. Documents falls back to home when it does not exist. Every caller of the old behaviour and the `Platform` interface need review, and so does any other implementation of these virtuals.

The test for the old behaviour changes with it. A temporary folder the user owns is writable and is probably not under the user's programs directory, so it must not count as an installation, and the probe must leave it empty. A path that names a file cannot hold a new file for anyone, root included, so it must count as installed. The test-mode toggling of `QStandardPaths` is no longer needed.

For the question box, the header comment on `questionBox` changes to "No its default and Escape button". I want behaviour tests, not just an inspection of the defaults. A subclass can reach the protected `questionBox`, open the box, send a key with `QTest`, and compare `clickedButton()` with the Yes button. Return and Escape on the box must both yield No. Space on the Yes button must yield Yes, which proves that Yes can still be reached from the keyboard.